The list reports (contracts, persons, goods, and one person's expired contracts) only work when each caller assembles them by hand. The caller has to open the store and the shared extension and goods tables, set the table filter, and type in the second heading line and the shop's name. Nothing outside the main window can print a chosen view, such as paid contracts or goods for sale, the same way the menu does. The admin tool and the benchmark need to print these reports by name, in a given view, without a window. Arguments that do not fit should be refused.

Today each report class derives from ListReport and takes a Store. TForm17 also takes the register's extension and goods tables, which it looks up by key for each contract. The caller has to do the rest. In the benchmark, that means clearing the filter on Table1, writing "všetky" into SecondLine, and putting a shop name into ShopName. The tests do the same through SecondLine->text and ShopName->text. So which rows belong to a view, and what the heading says about it, lives outside the report. Any headless caller has to copy that logic and get it right.

I want the report built from a Shop, since the Shop already holds the store, the register's tables, ShopName, FilterMode and ExpiredFound. Each list gets a Start(mode) that filters its own table, writes the view's wording into the heading label QRLabel14, and fills in the shop's name. The window classes TForm13, TForm14 and TForm17 then become thin ReportForm wrappers. Each builds its list from main->shop() and previews it from Print. A catalog maps names to starters that take string arguments. It throws ReportCatalog::ArgumentError for a missing view, an unknown view, two views, a contracts-only view given to goods, any argument to persons, or expired-for without a birth number. I could keep the forms as the reports and add a mode parameter to them. That would tie headless printing to Frame, which the admin tool doesn't have.

The views depend on today's date, so the tests set Clock::setToday to 15.6.2026 and reset it in cleanup. The fixture covers the tricky rows. Contract 1005's UNTIL has passed, but its extension runs to 30.6, so it must count as current and also as extended. 1003 is paid and must not count as expired. 1004 is forfeited and belongs only to that view. For goods, current and expired follow their contract. "For sale" means forfeited and not sold, so Hodinky appears there and Náramok appears only under sold. The expected row orders are highest contract number first; goods probably follow the same ordering.

The one-person report needs care. findPledger must return nothing for an unknown birth number. A person whose only contract is paid gets no report, and ExpiredFound is false. Novák's names are stored with trailing spaces, and the heading must read "expirované na meno Novák Ján". Only 1002's goods appear (Retiazka); 1001's ring stays out. Filtering must happen on the report's own table, never on m_shop->Table1, because the register shares that instance. The views test checks that Table1 stays unfiltered.

Shop reads the shop's name from a configuration of its own. The test and the benchmark therefore enable QStandardPaths test mode so they don't touch real settings. The benchmark's child process then starts "contracts" with "all" through the catalog, as the admin tool would. It takes the row count from shop.Table1, and the preview timing calls ContractsList::Start(0). The existing tests for the last extension, goods lines and band growth keep their assertions but construct PledgerExpiredList from the shop. TForm15 and the menu handlers that call the forms' Print still need a look, and so does any other place that sets SecondLine.

The tests should pin down the following. For every mode of contracts (0–5) and goods (0–4), FilterMode equals the mode, the page is a single page, the rows appear in order, the second-line text matches, and ShopName reads "Záložňa Centrum". The expired-for cases need their report-or-nothing outcome and title. Each bad argument set should throw.